Log severities are passed around as bare integers 0 to 3, and only a comment explains what each number means. Call sites and tests like `setLogCallback(..., 3)` read as magic numbers and accept any int. Severities should be a distinct, named type so the compiler catches misuse and the intent is readable.

Today the logging header describes the levels only in a comment: 0 detail, 1 information (the default threshold), 2 warning, 3 error. Everything takes plain `int` for the level: `logMessage`, `logMessageV`, `setLogCallback`, the `LogCallback` signature and `logLevel()`. That is why this startup fixture silences logs with a no-op lambda and threshold 3, then restores threshold 1 in TearDown. I'm introducing a scoped enum with an `int` base and keeping the values 0–3. It stops implicit int conversions, which a set of named constants would still allow. Keeping the numeric values means any `<` threshold comparison in the logger stays as it is.

Because the enum is scoped, every caller breaks until it is updated. Lambdas must take `LogLevel` in their second parameter, and the thresholds become `LogLevel::Error` and `LogLevel::Information`. The other fixtures, capture helpers and `logMessage` call sites change the same way. The log implementation and any queue that stores levels probably need a look too. The tests should still compile and behave as before. The capture test at `Detail` should still see every line.